The hex formatter builds its own digit string one character at a time by inserting at the front of the string. A helper in the same file already produces hex digits for the padded formatter. I want hex() to use that shared digit logic, so there is one place that produces hex digits and a cheaper path for hex(). The output must not change.

Right now hex() computes the magnitude of v by taking the two's complement for negatives. It then loops over the value, inserting a digit from a lowercase table at the front of a std::string on each pass. Each front insert shifts the existing characters. The anonymous-namespace hex_digits already fills a 16-char buffer from the end and returns the count, with an upper flag. hex() sits above that namespace, so it can't see it. I'll move hex() below the namespace block and call hex_digits(mag, false, buf). I'll start the string with "-0x" or "0x" and append the last n bytes of buf.

The magnitude math stays as it is. That matters for INT64_MIN, whose magnitude only fits in the unsigned form. Zero has to give "0x0". The old do-while always emitted one digit, so I need to confirm that hex_digits also returns n ≥ 1 for zero. Tests should pin 0, small values, negatives, INT64_MIN, and lowercase output.